Several data-driven test tables have grown rows that overlap with their neighbours, which makes them longer to read and maintain without adding coverage. The key-press-to-shortcut table should be trimmed so each remaining row pins down a distinct behaviour.

The conversion test feeds a KeyPress (keycode, modifier state, key name) and expects either a filled Shortcut or an empty one. Nearby rows already check several things. One row checks that labels come out in a fixed Ctrl+Alt+Shift+Super order and that foreign state bits such as 0x10000 are dropped. One checks that Alt+Shift without Ctrl or Super is refused. Others check that Ctrl+Return and a key with no name are rejected. The "Super alone is enough" row covers the Super-only side of the "Ctrl or Super" rule. I drop it as overlapping, in the same pass that trims similar rows in other tables. Before I do, I still need to check that an earlier row in this table accepts a chord with Super but no Ctrl. If none does, that side of the rule would go untested, and I would keep the row.

No production code changes here. This is only test data, so the conversion itself behaves as before. The rows that reject chords stay, so the negative cases are still pinned down. What the test must still show is that the remaining rows pass unchanged. Each should keep covering a separate rule: label order, stripping of unknown bits, refusal of chords that lack the required modifiers, and refusal of unnamed or excluded keys.